In Preferences, when the font popup opens, its list can still cut off long font names, even though it is meant to show every name whole however narrow the popup itself is. The open list should always be wide enough to show the longest font name in full.

Right now, fillGeneralPage sizes the popup's view from sizeHintForColumn(0), plus the vertical scroll bar's width and twice the frame width. The trouble is that the view's size hint for a column does not always cover every row. It probably measures only the rows it has laid out, or leaves out the item's own margins. A style that draws a check mark beside the current entry also takes space that the hint may miss. Either way, long names get elided.

Instead I'll measure each item's text myself with the list's fontMetrics().horizontalAdvance and keep the widest, using std::max, which means pulling in <algorithm>. The scroll bar and frame terms stay as they are. On top of that I add a margin of three times the font height, which leaves room for row padding and a possible check mark. That margin scales with the font. It is a heuristic, not an exact measure.

An empty list gives a width of zero plus the margins, which is harmless. A test should check that, after the page is filled, the view's minimum width is at least the advance of the longest item text.